The code is inconsistent in how it names constants. Values such as the default extension ID, the IPC response-line cap, the concurrent-exchange bound and the native reply length limit use SCREAMING_CASE, which looks like preprocessor macros even though they are typed `constexpr` values. We want these constants renamed to the project's `k`-prefixed camel-case style everywhere they are declared and used, including the tests. Behaviour must stay exactly the same. The goal is a uniform style that makes it obvious these are real C++ constants and not macros.

Today the browser host header declares `DEFAULT_EXTENSION_ID` as an inline constexpr `const char*` holding the 33-character placeholder ID. `Cli::extension_id` defaults to it, `cli_command()` sets it as the `--extension-id` default value, and `cli_from_matches` uses it as the `value_or` fallback. Other modules follow the same macro-like pattern: `detail::MAX_RESPONSE_LINE` in the IPC exchange, `MAX_CONCURRENT_EXCHANGES` for the slot bound, and `MAX_REPLY_LEN` in native reply serialization. I want each of these to read as an ordinary constant, so I'll rename them to `kDefaultExtensionId`, `kMaxResponseLine`, `kMaxConcurrentExchanges` and `kMaxReplyLen`.

This is a rename only. Values, types and namespaces stay as they are. I'm not adding compatibility aliases under the old names, because aliases would keep the inconsistency alive. Any caller I miss should fail to compile instead of quietly keeping the old spelling. I'll grep the whole project for each old identifier, including comments such as the allocation-bound note in the exchange test, so nothing stale is left.

In the command-line test, every expectation of the default ID changes to the new name. That covers the empty argument list, `--register --unregister`, the Chromium origin argument, the Firefox manifest-path-plus-add-on-id pair, and `--register` with an origin. The check that the default ID is 33 bytes stays, now written against the new name. The existing tests already pin the behaviour: the 64 MiB response cap and its error message, the flood bounds, and the reply-length truncation. If they pass unchanged apart from the identifiers, that confirms nothing else moved.